The console monitor works out projected final sizes and "disk will fill" warnings its own way, and other clients work them out differently, so the same render can show different numbers depending on which client is watching. It reads the host's frame id as the count of frames written, but frame ids need not start at 1. Its disk warning judges each file alone, though outputs on one disk fill it together. The monitor should show the same projection and full-disk verdict as every other client. It should also keep its m:ss elapsed-time format now that the SDK is retiring its duration formatter.

Today ProjectFinalSize does its own arithmetic. It returns the host's estFinalSize when the total or the done count is unknown. Once done reaches the total it returns the current fileSize. Otherwise it computes size × total / done, split so the product cannot overflow. EstimateExceedsFreeSpace then flags a file whose growth, finalSize minus fileSize, is larger than its disk's diskSpace. In Figures the frames count comes from frame.frameId when it is positive and fits in an int32, and falls back to current_.framesDone otherwise. That is the weak spot. A host whose frame ids start at 100 would make the monitor believe far more frames are done than it has seen. The per-file check is also wrong in its own way: two outputs on one disk, each small enough on its own, can still fill it together.

The SDK now has brevant_client::ProjectOutputSizes. It takes a vector of OutputSize (disk, bytes, freeBytes), fills in projectedBytes, and sets willFill per disk from the growth of all the item's outputs on that disk. I want the monitor to use it instead of keeping a third variant. Fixing frameId in place and summing growth per disk by hand would still leave the monitor diverging from frame_progress and the rest. So in Figures I build one OutputSize for every entry in frame.files, including non-file-based ones so that index m lines up with sizes[m]. I project with current_.framesDone, what this monitor actually saw, and then read exceedsFreeSpace from sizes[m].willFill. Whether non-file-based outputs carry a meaningful fileSize that could skew a disk's sum still needs a look. ProjectFinalSize keeps its estFinalSize fallback and delegates the rest to the SDK through a one-element vector. Calling it again per file repeats work that sizes already holds. But it keeps the helper usable on its own and its contract intact, and the cost is trivial.

One behaviour shifts. The old special case returned fileSize exactly when done reached the total. Whether the SDK's rounded-down bytes × total / done does the same when done exceeds total needs checking against its implementation. The overflow-safe arithmetic moves into the SDK with it.

FormatDuration is deprecated in the SDK, so I drop the using-declaration and define it locally. It truncates to whole seconds, prints minutes unbounded with a zero-padded seconds field, and clamps negatives to 0:00. FormatTimeLeft keeps rounding up on top of it. The header declares the local FormatDuration and loses EstimateExceedsFreeSpace. The comments on FinalSize and exceedsFreeSpace should say the projection is the SDK's and that the verdict covers the item's files on the disk together.

Tests should pin down three things. The local FormatDuration must match the deprecated SDK one for negative, zero, sub-second, 59.999 s, multi-minute and hour-plus inputs. The projection must round down, and the disk must fill only when the combined growth of the outputs on it exceeds the free bytes, not when one file alone does. A monitor-level case should use a frameId far from the done count and show that the projection follows current_.framesDone.